The probe station tests are unreliable. A test that fails partway still gets reports queued from the command thread afterwards, and those reports can be written into a log that has already gone out of scope. The test that checks stopping leaves queued commands unrun relies on timing: a delay fault on the first read, then a stop once the box has seen a frame. On a loaded machine the stop can land at the wrong moment. The stop test should be deterministic, and a failing test should never corrupt later ones.

Today `StationLog::attach` takes a context object, and every caller passes the test object, `this`. The connections from `probeStatus` and the other station signals therefore live as long as the whole test class. The lambdas capture the log by `this`. If a QVERIFY returns early, the stack `StationLog` is destroyed while reports from the command thread are still queued. They are delivered later into dead memory. The connections need to end when the log does. I will give `StationLog` its own `QObject` member to serve as the context and drop the parameter from `attach`. I declare it after the lists, so it is destroyed first and the connections are cut before the lists go. Every call site changes to `log.attach(&station)` or `log.attach(station.get())`.

`stopLeavesQueuedCommandsUnrun` currently injects `delay:150@1 read*`, waits for the simulator to receive one frame, then calls `requestStop`. It assumes the first read is still in flight at that point. Nothing guarantees that. If the read finishes early, a second command can start, and the count of finished ids is no longer one. Instead of tuning the delay, I want the command thread itself to pause at a known point. I will connect to `probeStatus` with a blocking queued, single-shot connection whose lambda calls `requestStop`. The thread then sits in the first read's status signal until the stop has been requested in the test thread. Single-shot means only that first status is intercepted. A local `QObject gate` is the context, so the connection dies with the test even if it never fires. The delay fault becomes unnecessary.

There is a deadlock risk. Calling `station->wait(5000)` straight away would block the test thread while the command thread waits for that same thread to run the blocking slot. So I first spin the event loop with `QTRY_VERIFY_WITH_TIMEOUT(station->isFinished(), 5000)`. Only then do I call `wait`, which now returns at once.

The test should still assert that exactly one command finished, within the timeout. It should also assert that after a short wait no further finished ids arrive, so the three queued reads stay unrun. The log's own context also keeps a late report from reaching a dead log if any of these checks fail.